The transfer tests take longer than they should and repeat themselves. Several data rows cover the same path as a neighbouring row: short final blocks, silence at one more protocol step, a late confirmation at one more step. The suite should keep one representative case per behaviour, so it runs faster and stays easy to read, without losing coverage of any distinct failure or success path.

The download test is data-driven. The happy-path table feeds sizes and batch shapes into one transfer routine. The failure table pairs a unit behaviour (Silent, Held, ReadsFail) with the protocol step where it starts, the expected message ("download timeout", "usb disconnect" or "download 100.0%"), and the step where the run should end. Every Silent row waits out the download timeout, and every Held row waits out a deliberately late answer. So each extra row costs real wall time, probably even if the clock is sped up as in the neighbouring worker test. Some rows add nothing. The 100-byte and 1025-byte cases only exercise a short trailing block, and "block number wraps past 255" with its +77 tail and the 77-byte second file in the batch row already end on one. A timeout at BlockZero sits between StartCommand and DataBlock, which are both kept. Silence after Eot is the same timeout branch as silence after ClosingBlock. "EOT confirmed after 4 s" already expects to finish at ClosingBlock, just like the kept closing-block row.

I am dropping those rows rather than shrinking the protocol timeouts. The 4 s tolerance is the behaviour under test, and a loader that is still writing flash must not be cut off. What has to stay covered is a timeout before any block, a timeout mid-data, a timeout at the final step, a late answer that still reaches 100%, and a read failure mid-transfer. It is worth checking that the remaining size rows still produce a partial final block.